A run of several chains decides its memory chain by chain, as if each were alone. Every chain may record a rate trace of up to 2^24 entries and keep its thinned draws, and every chain running at once may keep a contrast store of up to 256 MiB. Sixteen long chains can therefore ask for many gigabytes and fail part-way or exhaust the machine. The whole run should stay within one fixed budget, or be refused up front with a clear status before any chain starts. Separately, when the system cannot start a worker thread, the run should still finish, with identical results, on the threads it has.

Today `run_one` settles everything per chain. A chain is traced when `rec.T * rec.J <= kMaxTrace`. The thinning step is `ceil(K / kMaxStoredDraws)`, and `stored = K / step` when J >= 2 and draws are stored. The engine runs with its default store budget, which the usage text gives as 256 MiB for every chain running at once. None of these limits looks at the number of chains. Memory grows linearly in C with no ceiling, and a run of many long chains is not stopped early. It only hits an allocation failure, after work has already been done.

I want one plan per run, made before any thread starts, with a single budget (`kChainsMemoryBudget`, 1 GiB) that `ChainSettings` carries so tests can shrink it. The three growing things go in order of value. First, the traces of all chains, 9·C·(B+K)·J bytes, are kept only if they take at most an eighth of the budget; otherwise no chain is traced. Second come the stored draws of all chains. The usual step applies, but it is widened until the draws fit in what the traces leave. If fewer than min(`kMinStoredDraws`, K) draws per chain would remain, the run does not fit. Third, the contrast stores get whatever is left, split equally among min(threads, C) chains running at once and capped at `driver::kDefaultStoreBudget`. A chain whose stores exceed its share replays its kept iterations, giving the same bits. So `total() <= budget` whenever the plan fits. I prefer this to lowering `kMaxTrace` or `kMaxStoredDraws` globally. Those constants would punish single-chain runs, and they still would not bound a run whose C is large.

The sizes can overflow `size_t` for absurd L, J or K, so the arithmetic should saturate to SIZE_MAX. An overflowing size then simply fails to fit rather than wrapping to something small. A run with J < 2 or with draw storage off has no draws to plan. When K is below 100, the floor is K itself, so short runs are not refused merely for being short. When the plan does not fit, `run_chains` returns a new `over_budget` status having run nothing. The command-line front end then needs a message for that status. Its `--keep` help text should also stop promising 256 MiB per chain and describe a share of the run's 1 GiB. `run_one` then reads `traced`, `step`, `stored` and `store_budget` from the shared plan instead of computing them.

The thread problem is separate but lives in the same function. `std::thread`'s constructor throws `std::system_error` when the system has no thread to give, and today that exception escapes `run_chains`. Chain c's stream depends only on the seed and c, and the chains are probably handed to workers through shared state rather than pinned to threads. So a failed start can be absorbed: stop starting threads, and let the ones that did start, plus the calling thread, run every chain. The bits stay the same and the run only finishes later. To test this without exhausting the machine, I route starts through a replaceable function pointer, `detail::chain_thread_start`, defaulting to `start_thread`. It uses an opaque `ThreadPool`, and `start_thread` is a no-op when `KESTRUM_CHAIN_THREADS` is off.

One test should make starts fail after 0, 1 and 2 successes on a four-chain, four-thread run. It should check that no exception escapes, that the status is ok, and that the failing hook was actually exhausted. It should also check that prob, gmeanbar, the rate traces and the stored contrasts match a normal run bit for bit.

Another test should pin the plan down on a table of cases. Sixteen very long chains should be untraced, while a single chain a quarter as long should be traced. Draws should thin further under a small budget, a run that cannot keep the minimum should be refused, and stores should fall to replay when their share is too small. Every case that fits should satisfy `total() <= budget`.